Expanding a sparse CSR matrix to dense gives the wrong entry when a row lists the same column more than once. It keeps a single value, while the sparse product sums the repeats. Dense expansion should sum repeated columns too, so both operations describe the same matrix.

Today Csr_ToDense fills the output from the stored entries. For the repeated column in the test's last row, the current expectation pins 2.0, so one stored value is probably overwriting the other instead of being added to it. The product kernel treats the same row as a sum, which the new comment states. So one CSR matrix means two different things depending on the routine. I'll make the expansion accumulate, so the last entry becomes 3.0. The other option the code suggests is to reject or deduplicate repeated columns when the matrix is built. But the product already gives them a meaning, and matching that meaning is the least surprising fix.

The test fills d with 7.0 beforehand and expects zeros everywhere except the stored entries. Accumulating therefore only works if the routine still clears the destination first, and the test should keep pinning that. I'm also dropping the single-threaded BLAS setup from the EigOrtho fixture. I still need to check whether those tests depend on thread count, and whether the helper is used elsewhere.